The video writer takes pictures from only one thread today. That thread also draws each picture, and the encoder runs with a single thread. Scaling and converting each picture to the encoder's pixel format happens on the encoder thread, so the capture's speed is bounded by one drawing thread plus one conversion-and-encode thread. I want several drawing workers to hand in pictures at once, possibly out of order, with the conversion done on the caller's side. The result must be byte-for-byte the file a single producer writes. Single-producer callers must keep working unchanged.

Right now the writer holds a FrameQueue of three slots and a single `current_` slot. `picture()` hands out that slot's pixel buffer. `submit()` copies the samples in and pushes the slot. The encoder thread pops slots in push order and calls `Outputs::addPicture` with the raw BGRA bytes. That function runs the one `scaler_` and numbers the frame with its own `pictures_` counter. So ordering comes from one producer pushing in sequence, and the pixel conversion is serialized on the encoder thread next to the encode itself. With several drawing threads, neither assumption holds.

I'm moving the conversion to the producer side. Each slot gets its own PictureScaler and a `converted` frame pointer, so conversions on different threads share no state. `Outputs` then exposes `openScaler` to set each slot's scaler up with the draw and output sizes and the codec's pixel format. `addPicture` takes the finished AVFrame. Ordering can no longer be left to push order, so the queue becomes a SlotQueue that takes an explicit picture number and pops strictly in sequence. The number also goes to `scale()` as the frame's pts, as the old counter did.

Slot count is `producers + SPARE_SLOTS`, with two spare slots: each producer holds one while drawing, and the spares cover one slot being encoded and one waiting after it. Producers must acquire a slot before taking a number. If they did the reverse, a producer holding a low number could block on acquire while higher-numbered pictures fill every slot and the encoder waits for the missing one, a deadlock. Probably SlotQueue's header should spell this out, and the writer's comment should point to it. Because numbers must have no gaps, any failure in `submit` (too many samples, scaler out of memory) releases the slot and aborts the queue, since nothing after a gap could ever be encoded. A producer that takes a slot and then finds no more work calls `giveBack`. The old single-producer `picture()`/`submit()` pair stays as a thin wrapper that feeds `nextNumber_++` into the new submit. Since encoding is no longer competing with the drawing's one core in the same way, the codec's `thread_count` now follows `settings.threads`, defaulting to 1. VideoSettings needs `producers` and `threads` fields, and `open` treats a non-positive producer count as one.

Some cases to check: `open` must fail cleanly if any slot's scaler cannot open, resetting the queue and cancelling. Slot audio is reserved up front so filling it never allocates. `acquire` returns null once the writer has failed, so producer loops end.

The test should run a single-producer writer and a three-producer writer side by side. The three producers take numbers from a shared atomic and submit after uneven sleeps, so arrivals come out of order. It should check that every output file, for both an mp4 and a frames folder, matches byte for byte. It should also probe the multi-threaded output for the full frame count, with each frame's colour in numbered order.